The golden-case builder hard-codes the bitmap font file names ("terminal1.fnt", "terminal2.fnt") and picks the user font with "display model 0 gets font 1, anything else font 2". Other tools in the project also carry their own copies of these display-model facts. They should all take them from one shared description of the display models. Then adding or reordering a model cannot silently leave the golden cases out of step with the editor and CLI.

Right now Build loads font1 and font2 from literal file names beside the program. It then selects the glyph font with record.DisplayModel == 0. That duplicates knowledge the CLI and the project-template tool also hard-code. If the model table changes, the golden cases could be produced with a different font than the generator uses in practice. Those two places are moving to the shared display-models description, so this file should follow. I take the font file list from DisplayModels::BitmapFontFiles() and index it with value(0) and value(1), matching the CLI's BitmapFonts::Load. The font for a record comes from DisplayModels::BitmapFontIndex applied to the clamped model.

Clamping matters. The raw DisplayModel from the read record could be out of range. The CLI clamps with DisplayModels::Clamped before choosing, so I do the same rather than indexing with an unchecked value. I keep the two-font structure and still compare the index against zero, because the shared helpers describe two fonts. The golden outputs should come out byte-for-byte unchanged for all existing models. Re-running the golden comparison is the test that pins down that font selection has not shifted.